The other figures window (比重・API度) and the hydrometer's settings (浮ひょうの設定) are not part of the shared window description. The shared tables cover only the main window, the About box, the volume window, the record and its row editor, so these two windows cannot be built the same way on both front-ends. Which menu and which copyable figures belong to a window are also kept apart from the window itself. Every window should be described once and the same way, and each window's menu and figures should go with it. Then the Qt and Win32 front-ends stay alike, and a new window is added in a single place.

Today the shared tables define five layouts: kMainDialog, kAboutDialog, kVolumeDialog, kHistoryDialog and kAmendDialog. The last two are written with bare template numbers, 104 and 105, where the others use their IDD_ names. Menus are separate spans, kMainMenu and kVolumeMenu, and nothing ties a layout to its menu or to the controls whose figures "結果をコピー" copies. The hydrometer window defines its own control ids, 1300 to 1307, in the Qt front-end's header. It also has a separate cancel id there, and its settings are loaded and saved through QSettings. So that window is a Qt-only construction, and the other figures window has no layout at all.

I'll describe both windows in the shared file as ordinary control tables, kGravityControls and kHydrometerControls. They use the ids now declared in the shared header, 1300s for the gravity window and 1400s for the hydrometer. Each label carries the id of the control it names, as the existing rows do. The quantity names come from densimo's label constants where they exist. The hydrometer's cancel button gets id 2 with the name "IDCANCEL", as the amend dialog's already does. That way Escape and the close box cancel the window, as the header comment says. Its ids therefore move off 1300, and the hydrometer header must drop its own enum, IDC_HYD_CANCEL, and the Load/Save helpers. It should take the shared ids and hand its events to the shared DialogEvents code through OnChanged.

Instead of adding more free-standing menu spans, I'll make the menu and the result ids members of DialogLayout. The alternative the code suggests is a kGravityMenu next to kVolumeMenu. That keeps the pairing of window and menu implicit in each front-end, which is the drift I want to stop. The menus then reduce to three kinds. The main menu stays as it is. kFiguresMenuItems, with copy, history and help, is shared by the volume and gravity windows, which both show figures. kHelpMenuItems holds help only and goes to the record and the hydrometer settings. The About box and the row editor get no menu. The result ids are kMainResultIds, which holds only IDC_RESULT, plus kVolumeResultIds and kGravityResultIds from the header, where the order of the three gravity figures is fixed as display order. That order matters, because CopiedFigures joins them with tabs.

I'll also give kHistoryDialog and kAmendDialog their IDD_HISTORY and IDD_AMEND constants rather than literal numbers. Those constants should keep the values 104 and 105, matching the template numbers in the header comment. I'll add kAllDialogs, a span over pointers to all seven layouts. Tests and both front-ends can then walk every window rather than listing them by hand. Pointers are used because the layouts are separate objects defined in this file.

Some things still need a look. The DialogLayout struct needs the new members with defaults, so that layouts without a menu or figures still aggregate-initialise. Its header must declare kGravityDialog, kHydrometerDialog and kAllDialogs, and stop declaring kMainMenu and kVolumeMenu. The existing tests that use those spans switch to kMainDialog.menu and kVolumeDialog.menu. CopiedFigures is probably generalised over the number of figures, since the test now passes an explicit std::array of four. The Win32 side needs thin classes for the two new windows, and its dispatch probably has to accept IDCANCEL for the hydrometer.

Tests should pin down several things through kAllDialogs. Every window's control ids are unique, and every label's target id exists in the same table. Every result id is a Result control of its window. The volume and gravity menus find Ctrl+H and Ctrl+C but not Ctrl+T. The record and hydrometer menus hold only F1 help, and the hydrometer's cancel is id 2.